The integer bounds checks in number parsing and in instrument sizing are written as bare literals (2147483648LL, 2147483647LL). A reader cannot tell at a glance that these are the 32-bit integer limits, or why the magnitude bound is one greater. The checks should state their intent plainly, with no change in behaviour.

In readNumber I build the digits into an int64_t magnitude and bail out once it passes 2147483648, because a leading minus can still make that value fit. After the sign is applied I reject anything above 2147483647. parseInstrument checks the summed length against 2147483647 before it calls allocSamples(length). Those numbers are INT32_MIN's magnitude and INT32_MAX, so I want to write them that way. For the magnitude bound I use -int64_t(INT32_MIN) and not INT32_MAX + 1. The negation reads as "what a sign can pull into range", and widening first avoids overflowing int32. I add a short comment to say so. The other two checks compare int64_t values against INT32_MAX directly.

Behaviour must not change. The edges a test should hold: "2147483647" and "-2147483648" parse, while "2147483648" and "-2147483649" are rejected. The file probably needs <cstdint> or <climits> for INT32_MIN and INT32_MAX. I still need to check whether that header is already pulled in.